Filtered signals in the scope can leave the range of values the source can actually deliver, so readouts and analyses sometimes see impossible sample values. The processing should hold filter output to the current source's sample range. That range must follow the source at startup and whenever its format changes.

CAcquisition already passes the current source's format to the pipeline. It does this in the constructor and again in applyFormat(). Today it hands over only the ValueScale. The pipeline is gaining a sample range, defaulting to sixteen-bit, that it uses to clamp filter output, and CAcquisition needs to feed it SourceFormat::range. If it doesn't, any non-16-bit source keeps the default range and gets clamped wrongly. I'll read the format once into a local in the constructor, matching applyFormat(), and set both scale and range from it.

Setting the range in the same two places as the scale keeps them in step. That covers the initial sound card and every later source or format switch, and the client is told only after both are applied. Deriving the range from the scale inside the pipeline would be the wrong move, because the format already carries the range explicitly. A test should switch to a source with a non-default range and check that sampleRange() on the pipeline matches after applyFormat(), and also right after construction.